The catalog list view has no response to hovering, double-clicking, keys, context menus or selection changes. It should track the item under the cursor and animate an animated picture while it is hovered. It should also react to the usual user actions. Its timers, thumbnail memory use and hover animation need to be observable from tests.

CCatalogListCtrl derives from QListView and already has timers, thumbnails and tooltip text per item, with HasThumbnail and ToolTipText as queries. It overrides none of the view's input handlers, though. I need mouseMoveEvent to follow the hot item so an animated picture under the cursor can play, and probably stop when the cursor leaves it. I also need mouseDoubleClickEvent, keyPressEvent, contextMenuEvent and selectionChanged so those actions reach the control's own logic rather than only QListView's defaults. Overriding the protected virtuals keeps all of this inside the class. Wiring up signals from outside would spread the logic around.

For tests I am adding read-only queries. IsTimerRunning takes a timer id. ThumbnailBytes reports the total cache size as a qint64, which is why QtGlobal is included. HotAnimation returns a const CAnimatedImage pointer, forward-declared so the header stays light, and is null when the hot item is not animated. Tests should check that hovering an animated item makes HotAnimation non-null and runs its timer, and that moving off it clears both. They should also check that ThumbnailBytes grows as thumbnails load. The Impl and source file need the matching work.